Detail records received during intake are kept as a plain array of arrays in aRegLine. On large jobs this costs a lot of memory per row. The engine should hold detail rows compactly through the whole run. It should still hand out an ordinary list of values when the job is closed and the input is read back. Pagination, the page-count fix-up and tabular export must keep producing the same documents.

aRegLine is being changed from a Value array into a Ref to a compact row store. The header now declares it as Ref<TFilasDetalle>. TRegistrosDetalle::New still takes a const Value& for the rows and, in Len, checks a store pointer before the array. So the store is probably passed wrapped in a Value and recognised on the other side, which is how CrearConector now wraps it with Value(aRegLine). In this file the runtime-pagination functions call OneRecord(aRegLine, base) and OneRecord(aRegLine, 0/start). The first is in FinalizarPaginacionRuntime. The others are in ActualizarTextosPaginacion, when RunKit is built and when SendDataLine is sent for each page. Those calls now hand a Ref where a Value used to be.

OneRecord builds a single-record list from one position. Rather than wrap the store in a Value at each call, I dereference the Ref and pass *aRegLine. GenerarPaginasRuntime and AdjuntarDatosTabulares in the other engine file already make the same change. This probably assumes OneRecord has, or gains, an overload that reads one row from the store directly. That would avoid turning the whole store into a list just to take one record; I still need to check it. Base and start positions are not changed. Out-of-range positions should behave as they did with the array. A test should run a multi-page detail report through runtime pagination with a known total. It should confirm that page texts and the per-page first records match what the array-backed run gave, including the last page and the empty-record case.